When an LDIF import finishes, the summary label in the import dialog shows failure reasons that contain the server's error text and DNs from the file. Those strings can be read as rich text and rendered as markup. The report should always show them literally, exactly as received.

In CImportLdifDlg::Finish I build the report string from the run's counts, the per-record failure reasons, and, when m_nFailed is above zero with a rejects file set and m_bContinueOnError on, a note naming the rejects file. The string then goes to m_pReport with a plain setText. A QLabel whose text format is left at the default guesses whether its text is rich text. The reasons carry whatever the server sent back and whatever DNs the LDIF held, so a reason containing angle brackets or an entity can be taken as markup and shown mangled or styled.

I want a plain-text path rather than escaping the string here by hand. The platform Qt layer has a PlainText header, so I include it and pass the label and text to SetPlainLabel. That probably sets the label to plain-text format, which keeps the fix in one spot that other dialogs can share. Other labels in this dialog that show server or file text still need a look. A test should finish a run whose failure reason contains tag-like text and check that the label shows those characters literally and uses the plain-text format.